The LCD registers (LCDC, SCY, SCX, WY, WX, BGP, OBP0, OBP1) are currently stored inside whichever renderer is attached. Attaching a different renderer means copying them across by hand. LCDC is kept twice, once by the machine and once by the renderer. Save states have to go through the renderer to reach these registers. This is fragile, and it is easy for the copies to drift apart. The machine should own one authoritative set of these registers and the renderer should draw from it. Replaying mid-line register writes while drawing must never change the values the machine holds.

Today the renderer reads bare members such as scx, scy, wx, wy, lcdc, bgp, obp0 and obp1 everywhere: in startline for the window trigger, in the cache refresh, in the DMG and GBC line builders, and in drawmidline. drawmidline goes further and writes to them. It saves the final SCY, SCX and BGP, replays each recorded mid-line write into the members chunk by chunk, and then puts the finals back. Because those members are the registers themselves, the renderer's scratch state and the machine's state are the same bytes. The machine therefore has to copy them on attachrenderer and mirror LCDC, and statefields has to reach into the renderer.

The machine is going to hold a single register record. The renderer is given a pointer to it, or falls back to its own record when detached. On the drawing side, I read that record through registers(). The open question is what the mid-line replay should mutate. I could keep mutating the shared record and restore the finals afterwards, which is what the code effectively does now. But that leaves the machine's record briefly wrong and ties correctness to the restore always running. Instead I take a private copy, lcd, once per line at the top of drawline, and let every drawing path read lcd.* while drawmidline replays writes only onto that copy. The copy is eight bytes per line, which costs nothing next to drawing the line.

That split forces a second entry point for the caches. updatecaches currently both reads the registers and rebuilds tiles, palettes and sprites. I'll keep updatecaches as "copy the registers, then refresh" for outside callers, and add refreshcaches, which refreshes from whatever lcd already holds. The subtle case is dmgline. When it finds that GBC tables were left behind, it sets dmgtables, invalidates, and refreshes. It can be reached from drawmidline through renderline while lcd holds a replayed SCY, SCX or BGP. If it called updatecaches there, the copy would be reset to the machine's final values in the middle of the replay. So it must call refreshcaches. drawline likewise copies first and then calls refreshcaches, so it does not copy twice.

startline does not mutate the registers, so it can read registers() directly and needs no copy. The DMG quirk still holds: WX 166 is treated as 7 on non-GBC hardware. The window still triggers when LY equals WY or WY+1 with no 8-bit wrap, and only while the window bit in LCDC is set. The sprite-height tracking through lastlcdc and the DMG palette change detection through lastbgp and lastobp compare against lcd.* now, so their behaviour follows the per-line copy. The LCDC bit constants currently sit in this file's anonymous namespace. Since the register layout is moving to a shared I/O register header, I'll drop the local copies and include that header. I still need to confirm the names match there.

Outside this file, the machine gains the record in place of its own lcdc byte, and attachrenderer detaches the old renderer and attaches the new one to the record instead of copying fields. statefields binds SCY, SCX, WY, WX, BGP, OBP0, OBP1 and LCDC to the record, and afterstateload stops pushing lcdc into the renderer. The iowrite paths for these registers probably need to write into the record, and I still need to check them.

Tests should pin down a few things. After a line with mid-line SCX, SCY or BGP writes, reading those registers back from the machine gives the last written values, and the drawn line still shows the chunked effect. Switching renderers mid-run keeps the LCD registers and the next frame draws the same. A save state round-trips LCDC and the scroll and palette registers without any renderer involvement. A DMG game that leaves GBC tables behind still renders correctly on a line that also has mid-line writes.